The normal map can only be computed for a whole workspace held in memory. For large worlds held as regions, we need to compute normal rows for a region alone, reading only its heights, and get pixels identical to the matching part of the whole-world map.

Today the header offers `normalRow`, which works on a height grid with a world width and height, a row, a starting column and a span. It also offers `workspaceNormalRow`, which always covers a full workspace from column 0 across its whole width. Nothing takes a window of heights read for a region of a larger world. I want a thin entry point that takes a `HeightWindow` plus the `WorldRegion` it was held for. It visits the window's grid and calls `normalRow` with the world's dimensions, the region's y0 offset added to the row, the region's x0 as the start column and the region's width as the span. Reusing `normalRow` this way keeps the edge handling and the kernel identical to the whole-map path, so I don't have to write a second implementation. That depends on `textureHeights(held)` supplying the margin the kernel needs, which I still need to confirm.

The header needs `window_grid.h` for the window types. Rows are indexed in the region's own frame. The test should build 8-bit and 16-bit worlds. It should cut regions at the top-left corner, at the bottom-right corner, and as a single full-width bottom row, then assert that each region row equals the whole-map slice. It should use non-default options so strength and blur matter.